When the workspace opens and restores unsaved work from the last run, the status bar says so. The first note that comes after it, such as one from saving or autosave, replaces that message at once. Users can miss that their work was recovered. The recovery message should stay visible next to the new note while it is still showing.

Right now showNote sets lblNote's text to the new text, shows the label and restarts m_noteTimer. A later note therefore overwrites whatever is on screen. Form_Load sends the restored message through showNote, and RecoveryKeeper's noteRequested and WorkspaceFiles' noteRequested also go through showNote. So any note that fires soon after start wipes out the recovery notice. Making the timer longer would not help, because it is the next note that erases the message, not the timer.

I'll add showStartNote, which shows the text and remembers it in m_startNote. Form_Load will call it. showNote joins the new text after the start note with "; ", but only if the label is still visible and still shows exactly that note. It then clears m_startNote, so only one later note is joined. If the timer has already hidden the label, the new note stands alone. Tests should check three cases: a note joins while the start note is visible, a second note replaces the joined text, and a note arriving after the label hides is shown alone.